The patcher reads IPS, IPS32, BPS, UPS and PPF patches, but not xdelta's VCDIFF files, which many romhacks ship in. A user who gets a .xdelta file has to find another tool to apply it. I want VCDIFF patches applied and described like the other formats, including when they sit in a ZIP archive. Describing one should say what it reads of the file and what it makes. A file too short for the patch must be refused before anything changes. A window that fails its Adler-32 check must leave the original restored. The public header should document all of this.

ApplyPatch picks the format from the patch's first bytes, and the header comment lists the magics it knows: "PATCH", "IPS32", "BPS1", "UPS1" and the three PPF versions. PatchDescription::format names only those seven formats. The `checked` field, and the sizes and CRCs behind it, are filled only for BPS and UPS, which carry whole-file CRC32s. VCDIFF starts with D6 C3 C4 00. It has no whole-file checksum. Each window may carry an Adler-32 of what it writes. None of today's result rules or description fields fit it.

VCDIFF does not fit the BPS/UPS rules. Without a source CRC the reader cannot say "wrong base" or "already patched" up front. So for VCDIFF I limit prWrongBase to a file shorter than what the patch reads of it. That can be known before anything is written. A bad window checksum only shows up while writing, so it becomes prResultMismatch, and the caller restores the original. I say this in the ApplyPatch comment, and I also say that prLogFailed still never comes back. I could reuse `checked` for VCDIFF, but that would wrongly imply CRC32s and a verdict. Instead I add a separate `windowChecked` flag. sourceSize then means the bytes the patch reads, and targetSize the bytes it makes. The CRCs and the verdict stay unset. "VCDIFF" is six characters plus the terminator, so it fits in format[8].

Other code has to follow. The ZIP entry picker must also accept ".XDELTA" and ".VCDIFF" endings, not only the three four-letter ones. The fuzz harness's name check has to match, and comparing only the last four characters is no longer enough. The CLI help must list VCDIFF (xdelta), and --info has to print the read and made sizes plus a note that only windows are checked. The IPS harnesses should treat the VCDIFF magic as another format. The decoder may also need to handle LZMA-compressed sections the way xdelta writes them; that still needs a look.

Tests should pin down these cases:
- A small window using COPY, ADD and RUN, plus a COPY of the window's own output, applies correctly, both uncompressed and LZMA-compressed.
- Every truncation is refused with a cause and leaves the target as it was.
- A damaged byte either ends in bad-patch, or in a result mismatch with the original restored.
- A damaged application header changes nothing.
- --info prints the exact text, and a truncated patch reports "the patch ends inside a window's addresses".